Producing a PCA embedding always builds the full n x n matrix of high-dimensional squared distances, even though only the distortion measures (stress, robust distance, KDE, corank) read it. For large point sets this costs quadratic time and memory for embeddings that are never measured. The matrix should be built only when a measure first needs it, and it must hold the same values as before.

Today the engine computes the matrix eagerly and hands it to the result with SetHDSquaredDistance, which moves it into hdSquaredDistance. GetHDSquaredDistance is a const accessor, and m_hasDistanceMatrix is const too. The distortion code reaches the matrix through these two. Instead of having PCA keep its data and compute on demand inside each measure, I want the result to hold a deferred source. A setter stores a callable and clears the matrix. Both GetHDSquaredDistance and m_hasDistanceMatrix first call a private helper that runs the source once and stores the output through SetHDSquaredDistance. That way the cached sums and density are reset the same way as a direct hand-over. Both methods stop being const, which is why the header changes.

For edge cases: SetHDSquaredDistance must drop any pending source so a direct matrix wins. The helper moves the source out before calling it, so it can never run twice. Callers that relied on const access still need a look. The test must pin down three things: the source does not run when it is set, the lazy stress values equal the direct ones, and a second measure plus an explicit get still leaves exactly one call.